Converting a large file today rewrites every byte of the output, even though most of it is kept unchanged from the source. Where the output can begin as a system-made copy of the source, only the changed parts should be written, so conversion is much cheaper.

Today ByteSink offers writers two ways to emit a kept stretch. One is to copy it from the source file when CanCopyFromFile allows. The other is to write it from the reader's buffer, which must then hold the stretch until it is flushed, so StreamConverter sets a refill observer and calls KeepFrom. Neither fits an output that already contains the whole source, such as a file copied by the system and mapped for patching. There, a kept stretch needs no bytes at all; the sink only has to be told that the stretch stands. I am adding two virtuals to the base class. HoldsSource defaults to false. KeepSource by default fails with an I/O error, so an ordinary sink that is asked by mistake reports the misuse instead of silently writing nothing.

The writer checks HoldsSource once, at construction. When it holds, the writer skips the buffer pinning and the Buffered check. It also sends kept stretches and image bytes through KeepSource, after flushing its own ByteWriter so that the order stays right. Most likely the patching sink also has to confirm that each kept offset matches where it is writing. Tests should cover three things: a converted file that keeps long stretches comes out byte-identical to the normal path, a plain sink keeps its old behaviour, and KeepSource on a plain sink returns the error.